The installer window's app (its id, display name, app type and pseudo-protocol) can change while the program runs. This happens when installer parameters arrive while the window is hidden, or when the backend's app detail comes back. These changes currently overwrite the parsed install options directly, which is only sound if no other thread reads them at that moment. The values should update safely from any thread. The install source's values should still apply wherever nothing was taken over.

Today GlobalConfig has SetAppId, SetAppDetail and SetClientPseudoProtocol, which write straight into options_.install_config. The comment next to them claims this is only done while no install runs, so readers on other threads see no change. That claim breaks down once the app-detail fetch moves onto a background runner, and installer parameters can arrive at any time. Readers such as IsAppInstall and OnAppInstallCtrl read the raw optional fields with no synchronization.

Rather than putting a lock around the options, I plan to keep the parsed options immutable after Init. The run-time values will go into the InstallSession, which already guards its state with a mutex, as an override struct whose unset members fall back to the install source. GlobalConfig then offers AppId, DisplayName, AppType and ClientPseudoProtocol getters that copy the override under the lock. Each getter returns the session's value if it is set, otherwise the option's value_or default. EffectiveInstallConfig layers the override the same way it already layers the checkbox choices. Every caller that read install_config.app_id or app_type directly has to switch to the getters, and the window has to call session().SetAppId and the related setters. Tests should pin down the fallback when nothing is set, the override winning once it is set, and that EffectiveInstallConfig reflects the overrides.